Under a UDP flood, the socket engine drops datagrams. After each receive pass it waits for another readiness event to come through the shared reactor before reading again. While that reactor waits for a processor, the kernel's receive buffer overflows. We want reading to continue without that extra round trip, so bursts are not lost.

At the end of doReceive, the code calls resumeReceive4Source when socket4Readable_ says more may be waiting, and resumeReceive6Source when socket6Readable_ does. The next read then only starts when the reactor notices readiness, wakes, and schedules the source's handler on the queue. Every pass pays for that reactor wake. Under load the reactor thread itself can wait for a processor, and packets pile up in the kernel buffer until it overflows. The other changes give own-thread queues a private reactor, which helps the wake side. Going round through the sources still adds a hop per pass.

So I read on directly instead. If neither socket is readable I return. Otherwise I keep the readable sources suspended and queue another doReceive on socketQueue_ with a shared_from_this capture, which keeps the engine alive. Using async rather than a loop lets blocks queued meanwhile run first. I still need to confirm how the socket4Readable_ and socket6Readable_ flags are set and cleared. I also need to check that a later pass which finds nothing resumes the suspended sources, and that the kReceiveOnce path, which returns earlier, is unaffected. A test should flood the socket and check that every datagram arrives, and that events are still delivered after the flood ends.